Today the backgammon board keeps some of its game state only in the controls on screen: the scores in the two score labels, and the options read from the data files only in which menu items are ticked. The rules then read that state back from the controls. The state should live with the rest of the game's data, so the rules no longer depend on what the window happens to show. While doing this, how each options file's text is read must not change. That covers the double cube, the colour choice and who rolls first, including empty, padded or oddly-cased text.

At present the opening test proves a fresh match by reading the captions of Label3 and Label4 as "0". The load test proves the options only through their visible effects. Those are the ticks on doublecubeon and yellow, Image4's visibility and enablement, and the checker colours. It never checks what the game logic itself believes. If the scores and options exist only in labels and menu ticks, then every decision has to go back through the form. I want that decision data held in the model instead, with the controls showing it rather than storing it.

The score assertions therefore move to b.table.playerscore and b.table.compscore, next to the compwins and playerwins checks that already read the table. For the options, the board should keep its own record of whether the cube is on and whether the user plays yellow. I expect that to be b.settings.cube and b.settings.yellow. Each should be asserted equal to the menu tick, so the two cannot drift apart. The cube also needs one step more. The computer's doubling offers must follow the same flag, so b.cubeinuse() should agree with the tick, not just Image4.

The main risk in moving state is changing how the data files are read. The existing cases already show exact, case-sensitive matching: "ON" turns the cube on, while "On" and "OFF" leave it off. "Y" picks yellow, while "y" and "YES" give red. I want more cases at the edges. "ON " with a trailing space and an empty file should both leave the cube off. "R" and an empty file should both give red. A new model record must not start trimming or upper-casing text where the old code did not.

The first-roll file gets a test of its own. Each case ticks exactly one of playerfirst, compfirst or random, and who opens each new match is checked too. After choosing newstuff, die1 being enabled means the user opens, and Timer3 being enabled means the computer does. The two must never be on together. "P" always gives the user, "C" always gives the computer, and "R" must give both over twelve matches. The random case is probabilistic, but twelve draws make missing one side very unlikely. For every other text, the lines pin down one result: random is ticked, yet the user opens every time. That covers lowercase letters, empty text, "X", "CP", padded "C" and "R\r\n". I record this as the code behaves today, so moving the state cannot shift it unnoticed. Whether the tick and the opener should agree for unknown text is a separate question, not one to settle by accident here.

The tests elsewhere follow the same direction. The seawar tests pin each first-move and game-type text, and whose turn it is comes from table.compturn. The other backgammon tests read checker depths from table.playertag and table.comptag rather than from Shape tags. They also stop setting Label3 by hand when changing the score.

In the code, the score labels probably become pure output, refreshed from the table. The loaders for the cube and colour files should fill the settings record and tick the menu from it. The doubling logic should consult that record. The menu handlers that toggle these options need to update the record as well. I'll check them, since otherwise a later tick and the flag could part ways after load.